Opening a Zip archive accepts central directories that make a small file stand for far more data than it holds. A record can claim compressed data running past the directory or past the end of the file. Several records can point at the same local entry, or one record can point into the middle of another entry's data. These problems only surface later, if at all, as a vague "Data appears to be corrupted" on one entry.

A version-needed value with a non-zero high byte also seems to get through. Opening should reject all of these at once, with clear messages.

Today the directory reader checks the end record, the record signatures and the version needed, and stops there. An entry whose compressed size is 0x7FFFFFF0 in both its local and central headers opens fine. The entry reader test then expects "Data appears to be corrupted" when that entry is read. Ten central records copied from one, all naming the local entry at offset 0, are probably accepted as ten entries. So is a second record whose local offset is 30 + 1 + 4: a 30-byte header plus the one-byte name "a", then four bytes into the first entry's data. The compact test relies on exactly that archive opening, because it expects Compact to refuse it with "File Headers mismatch".

The cause is that nothing relates the entries' positions to each other or to the directory. Each record is trusted on its own. I want the reader, once it has every record, to check where each entry's data lies. The data must end before the central directory begins, or the error is "An entry's data lie outside the archive (archive appears to be severely corrupted)". No two entries may share bytes, or the error is "Entries overlap (archive appears to be severely corrupted)".

I'd rather do this at open time than leave it to the entry reader or to Compact. The entry reader only ever sees one entry, so it can't notice that ten records share a local header. Rejecting at open also means every later consumer works on a directory whose layout is sound, and any code that adds up declared sizes never counts the same bytes twice.

Working out each entry's span takes some care. It starts at the local offset and covers the local header, the name, the extra field and the compressed size. I still need to decide whether to read each local header's name and extra lengths here, or to bound the span with central values. Probably the local header is the right source, since that is where the data really begins.

Once the spans are sorted by offset, one pass comparing each start with the previous end finds both kinds of overlap. Zero-length entries, data descriptors after the data, and arithmetic on sizes near 2^32 need a look, so the end computation doesn't wrap. I also want the version-needed check to compare the whole 16-bit field. Then 0x0314 gives the newer-format message rather than passing as v2.0.

Other tests have to follow. The huge-size case in the entry reader test can no longer be opened, so it moves to the crafted-directory table with the new message. The compact test's overlapping archive will now fail to open. It needs a different broken record: a local CRC that disagrees with its central record still makes Compact fail with "File Headers mismatch" and leave the file alone, and the test name should stop mentioning overlap. The new table cases should cover the oversized entry, ten records sharing one local entry, a record pointing inside another's data, and the version field with a high byte. Each should fail with its exact text.